Achievement logos are decoded at full size even though they are only shown at a small fixed height. A large logo is therefore held whole in memory, or refused outright once it passes the whole-picture byte limit. Logos should be shrunk to the size they are shown while they are decoded.

Today decodePicture builds a PictureReader and checks that the size is valid. It refuses anything whose wholeBytes exceed pictureWholeByteLimit, then calls reader().read() at full size. decodeBanner does its own version of this: it sets a scaled size on the QImageReader when the picture is larger than the banner box, and guards with shrinksWhileReading and wholeBannerByteLimit. Gamification then scales the full decoded image down to logoHeight times the device pixel ratio. So a large logo costs a whole decode, or is rejected when it could simply have been read small.

I will move the shrink-while-reading logic into PictureReader::read(box, limit) and have both callers use it. decodePicture will take a box that defaults to pictureSideLimit square, so existing callers behave as before. Gamification will work out the ratio on the GUI thread, where it reads devicePixelRatio, and pass that ratio into the worker's box and into scaledLogo. The box height must be at least 1. The fuzzer should check that a logo read into a height of 75 never comes out taller than 75 or wider than pictureSideLimit.